The simulated volume that the file tests run against cannot answer a GetInfo request for file-system information. It only knows the per-file info record. The tool now asks a volume how much room it has before it writes, so the simulation must answer that request too. It should report read-only state, capacity and free space. It should also be able to act like a file system that keeps no account of its space and reports the whole volume as free, as U-Boot's FAT does. Without this, the room checks cannot be tested either way.

Today FileGetInfo accepts only EfiFileInfoGuid. Any other type, a null Type or a null Size returns EFI_UNSUPPORTED. The real-side code will call GetInfo with EfiFileSystemInfoGuid on a file handle. It reads ReadOnly, FreeSpace and BlockSize, and treats the room as known only when FreeSpace is below VolumeSize. The simulation needs to produce both outcomes on purpose. When SimVolume.AccountsSpace is set, I report Capacity minus UsedBytes() as free. When it is not set, I report the full Capacity as free whatever the volume holds, which is the no-accounting behaviour the probe-file logic exists to catch.

I handle this early in FileGetInfo and hand it to a small helper. That is cleaner than bending the file-info path, because the record describes the volume, not the file behind the handle. The record carries no label. I zero the whole struct, which leaves VolumeLabel[0] as the terminator, and set Size to sizeof(EFI_FILE_SYSTEM_INFO). BlockSize is 1, so byte counts need no rounding. I keep the usual two-call contract: a null Buffer or a short *Size returns EFI_BUFFER_TOO_SMALL with the needed size written back. A null Size still falls through to EFI_UNSUPPORTED. I still need to check that SimVolume keeps UsedBytes() at or below Capacity, or the subtraction wraps.

The tests should cover four things. An accounting volume reports Capacity minus used bytes. A non-accounting volume reports free space equal to capacity. ReadOnly is passed through. The too-small path returns the needed size.